The catalogue header still declares its free helpers and the category-loading method with capitalised names: ApplicationPath, ReadCategoryEntries, ReadEntryValue, FileExists, OpenWithAssociatedProgram and Catalogue::LoadCategories. The rest of the code base uses lower camel case, as definitionFileName and Catalogue::entries already do. These names should follow the same convention so the API reads consistently. Behaviour must not change, and every caller has to keep building.

The header mixes two naming styles. definitionFileName, path and dataDir are lower camel case. The helpers next to them, and Catalogue's LoadCategories, start with a capital letter. The same cleanup is happening elsewhere in the project: the main window class is being renamed to MainWindow with clearer member names, and the signature counter becomes countSignatures. So I will rename these six in place to applicationPath, readCategoryEntries, readEntryValue, fileExists, openWithAssociatedProgram and loadCategories. I will keep the signatures and comments as they are. I am not adding deprecated aliases under the old names, because the only callers are inside the project and a clean break is clearer than two spellings living side by side.

The definitions in the implementation file change with the declarations. So do the internal calls from Catalogue::entries and Catalogue::value, and the benchmark's direct call to ReadCategoryEntries. I still need to grep for every other caller, such as the pages, the controller, the app state start-up calling LoadCategories, and the tests, because a missed one fails to compile. Since this is a pure rename, the existing tests, once updated to the new names, should pass unchanged. No new test is needed beyond a clean build.